Several benchmark programs each keep their own copy of the same small helpers: a median of timing samples, and a guard that sends standard output to /dev/null while runs happen. One program even computes the median differently for an even number of samples. I want a single shared version that all benchmarks use, so they summarise timings the same way and a fix only has to be made once.

This benchmark file has its own `median`, which sorts a copy and averages the two middle values when the count is even. It also has its own `quiet_console`, which flushes stdout, saves fd 1 with `dup`, points it at /dev/null, and restores it in the destructor. Another benchmark has identical copies of both. A third has `median_of`, which returns `v[v.size() / 2]` and so takes the upper middle sample for even counts. That means the "median" it prints is not the same statistic the others report. The copies have already drifted apart, and that is why I want one definition.

I'll move both helpers into a shared bench header under a `bench` namespace and pull them in with using-declarations. The existing call sites keep their unqualified names, so the body of this file does not change. The shared `median` should probably keep the averaging form, which means the redraw benchmark's figures for even run counts will shift slightly. Since `median` indexes without a size check, an empty vector still must not be passed. I'll also check whether this file still needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>` for its spawn code once the helpers are gone. A small check should pin down that the median of odd and even inputs comes out right, and that stdout is restored after a `quiet_console` scope ends.